The on-screen clock and date follow the operator's desktop locale, because the toolkit applies that locale to the whole process. Under German or French the 12-hour clock loses its AM/PM marker, and under Japanese the day and month names run long. The clock and date should always read the same, in English with AM/PM, on every desktop. Everything else in the program should keep using the operator's locale.

Today FormatClock and ShowClockAndDate call std::strftime with "%T", "%r" and "%A %b %d, %Y ". Those calls use whatever global locale is in force, and the toolkit has set that from the desktop. "%r" is the locale's 12-hour format, so in de or fr it comes out without AM/PM, and "%A"/"%b" give localized names that may not fit the labels. One option is to call setlocale(LC_ALL, "C") for the process, but the rest of the program should keep the operator's locale. Switching the global locale around each call would also affect other threads. So I format with strftime_l against a "C" locale_t. I build that once with newlocale and keep it in a function-local static, and the global locale stays untouched. newlocale and strftime_l are POSIX rather than std, so I include <locale.h> and <time.h>. A small template taking the char array by reference deduces the buffer size, which replaces the repeated sizeof arguments. The branching on clockFormat stays as it is.

The test should set each of C.UTF-8, de_DE.UTF-8, fr_FR.UTF-8 and ja_JP.UTF-8 as the process locale and tick at 15:07:09. It then checks that the date reads "Sunday Dec 06, 2026 " and the clock reads "03:07:09 PM". It should fail loudly if a locale is missing, since the test set-up probably has to generate those under LOCPATH. It also needs to restore "C" afterwards.